Several sources in the health screen and its tests, and in a few neighbouring tests, are not formatted the way the project's formatter lays them out. Some lines run past the column limit. Case tables, nested ternaries and long call arguments are wrapped by hand in a style the formatter would not produce, and some include blocks are out of order. Every formatter run therefore rewrites these files, and that noise ends up in unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour, so a check-formatting step passes cleanly.

The health view test file has several spots the formatter would rewrite. In the fixture's SetUp, the readVolumeInfo lambda returns an optional VolumeInfo built from three byte counts on one line that is too long. The HealthView construction in the show helper, which passes a help-recording lambda, has the same problem. The case tables in GaugesShowOnlyWithTheirReadings and NavigationButtons are aligned by hand under the opening brace of the range-for. The nested ternary that maps each gauge to its caption sits on the same line as the if. In LearnMoreOpensHelpOnTheHealthTopic, the healthScore argument list is broken at arbitrary points.

None of this is a bug. It is layout drift, probably from code written or edited without running the formatter. The cost is churn: once someone formats these files, the whitespace rewrite gets mixed into whatever real change they are making.

I could touch only the lines that exceed the column limit, but that leaves the hand-aligned tables, and the formatter would still rewrite them. The cleanest fix is to run the project formatter over the affected files and accept its output exactly. The range-for tables break after the colon and pack the brace-initialiser elements onto continuation lines. The ternary moves under its own if line, with the conditions aligned. The long constructor call and the EXPECT_EQ wrap where the formatter chooses. I won't hand-tune any of it, because a later run would undo the tuning.

The same pass covers the sibling files. In the HealthView source, the "ui/HelpLink.h" and "ui/widgets/ScrollColumn.h" includes move into sorted position. The delegating and main constructors, the pill table and the offer condition in showImprove get re-wrapped. In the duplicates view test, the includes are re-sorted, a trailing comment is re-aligned, and a one-line for loop is split. The apps content test and the health figures test get the same treatment for their long lines and case tables. Sorting includes could matter if a header depends on an earlier include to compile. Here the moved headers are project headers that each should include what they need, but I should still confirm the build after reordering.

The main risk is changing meaning while moving text. I need the Case initialisers to keep their order and values. The ternary must still yield "CPU", "Memory", "Disk", then "Battery" for the same gauges. The healthScore braces must still pass volume, memory, cpuUsage and power in that order. Every edit in these files is whitespace or include order, so no tokens should change except position.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still pass: gauge visibility per battery/volume case, the navigation button indices 0, 3 and 4 mapping to reclaim, duplicates and clutter, the grade shown in the popover, and the figure formatting cases. The formatter in check mode should also report nothing for these files. That last check is what keeps this from coming back.